The Video and SID page's control catalogue names every frame, caption, list, group, option, slider and text box by a bare number: the page as 1, the Video Settings frame as 63, the pedestal options as 51 and 50, and so on. The same numbers are repeated in the layout table and in tests, so a reader cannot tell what a row refers to, and a wrong number can slip in unnoticed. Every control and page on this page should be referred to by a readable name. The catalogue it produces must stay exactly as it is.

Today the catalogue for this page is a constexpr array built from frame, label, list, group, option, slider and textBox calls. Each call takes a Place and a literal index. kPage is the literal 1. The four frame Places, kVideoSettings, kVitcLine, kPesaLine and kSidSettings, carry 63, 49, 50 and 51. Each option's parent Place is written inline as {kPage, 48} and the like. The names header already holds entries for the settings themselves, such as the option FaultLogEventStampVitc at 63. It is now gaining entries for the captions, value labels and frames too, and a page name. So nothing needs the bare numbers any more. The header's own comment says the index stays as data only there, and everything else uses the name.

I will set kPage from pages::VideoAndSid. I will replace every literal with the matching names::X.index. That covers the frame Places, each control's own index, and the second member of each option's parent Place, which becomes the group's name. I am keeping the Place and catalogue shape rather than teaching frame, option and the others to take a ControlId directly. The catalogue helpers and Place are shared with the other pages. The layout table and the format 11 tests are moving to names::X.index in the same way, and one consistent form across all of them is easier to check than a new overload.

The numbers are per kind, not global. 51 is the SID Settings frame and also an option. 50 is the PESA frame and also an option. 48 is a group and also an option. Groups and frames share the Frame kind, since the layout rows list group 48 as Kind::Frame. So each name must be the one of the right kind, and I have to pick it by what the call builds, not by the number alone. The pedestal names need care. They read NtscSetupPedestalOn and NtscSetupPedestalOff, but at design their captions are "None" and "Expected". The catalogue comment already notes that this row carries the dual-input card's captions. The names follow the setting and the captions stay as they are. The PESA value labels are numbered crosswise to the sliders: 167 beside the 525 slider and 166 beside the 625 slider. PesaLine525Value and PesaLine625Value must keep that pairing rather than be tidied into order.

Longer expressions push several option calls past the line width. Those get wrapped with the trailing arguments continued on the next line. That is only formatting, but it means the diff to review is bigger than the real change.

Other places need the same treatment to stay coherent. These are the layout rows for Video and SID, the expected-value table in the all-zero image test, and the names header entries for every label, frame and group used here. The remaining pages' catalogues probably still hold literals and will need the same pass. That needs a look, as does anything else that reads indexes for this page.

For testing, the point is that the catalogue is byte-for-byte what it was. The image canonical test and the all-zero image test should pass unchanged in meaning. I would also add a check, at compile time where possible, that pins a sample of names to their old numbers. That sample should include the crosswise PESA labels, the pedestal options, the frames that share numbers with options, and the page number. A mistyped name would then fail loudly instead of moving a control.